When a PDF manual is exported to Markdown, running headers and page footers come out wrong. A page number drawn at the right, followed by the chapter title at the left margin on the same baseline, can end up glued together as a heading such as "91Chapter 8", or glued onto the section heading ("918.1"). A lone page number and a "2 / 32" footer can also be taken for chart labels. Headers and footers should stay plain text, and real section headings should still come through as headings. This must hold whether or not pdftotext is installed.

The export builds headings and figure-like blocks from the positioned text runs it reads off each page. The first faulty case is a header whose page number ("91") is drawn first, at x 530, and whose chapter title is drawn afterwards back at x 72 on the same baseline, y 760. Read in drawing order, that run joins into "91Chapter 8. Using the Tool". It is set apart from the 10-point body and sits at the top of the page, so it can be taken for a heading. The second faulty case is the footer: a bare "6" at the left margin and "2 / 32" lower down, centred. Short numeric fragments scattered like that look like axis labels, and the figure path then quotes them as chart labels. The pdftotext route and our own reader can each go wrong here, so both paths need the fix.

The fix has to happen where runs on one baseline are put together. It should order them by x, or keep them apart when the drawing order jumps backwards across the line, rather than trusting the order they were drawn in. A running header repeated on every page with only its number changing should read as text and not as a heading. A page-position footer like "N / M" should not count as chart data. I would rather fix this in general than strip headers by pattern, because real headings such as "8.1 Getting started" must survive.

The test builds three pages. Each has a header numbered 91 to 93, a 16-point section heading, two body lines and the two footers. It runs once with pdftotext and once under NoPoppler. It asserts that none of "91Chapter", "Chart labels" or "918.1" appears. It also asserts that "# 8.1 Getting started" is emitted as a heading and that the body sentence survives whole.